RAR extraction can only unpack whatever archive is selected in the main file list, and it only unpacks into the default folder or the shown folder. Other callers, such as the archive viewer, which can now open RAR archives, need to extract a given archive into a chosen folder. Extraction should take the archive and the destination from whoever starts it.

Right now UnRarExtract reaches into the main form by itself. It takes the archive name from LsFilelistView28->SelectedItem(). It works out the target through InShownFolder from OpcjeFrm->EditDestDecompr, so with no default folder the files land in the folder the list shows. That ties RAR extraction to the file list. It is also why this file includes the file-list header. Any other place that wants to extract a RAR archive, such as a viewer window with its own archive path, cannot use it.

I'll make the function take the archive and target as std::string parameters and pass them straight to SetArchiveName and SetTargetDir. I'll also drop the file-list include. The guards at the top, the confirmation, and the one-extraction-at-a-time behaviour stay as they are.

Each caller now has to work out the archive and target itself. The current caller probably needs to keep the InShownFolder fallback for an empty default folder, so that behaviour is not lost. The header comment needs updating to match. A test should check that the archive and target passed in are the ones the RAR component receives.